The "Save copy" command and the mission document's plain save each carry their own copy of the same re-show logic for the save dialog. When the user refuses to replace an existing file, the dialog must reopen in that folder with the typed name. The two copies can drift apart, so this behaviour should live in one place.

Today SaveCopy in WxDocShell and CMissionDocument::DoSave each pass ChooseSavePath an identical lambda. It calls SetPath with the previous name when one exists, shows the dialog modally, and returns the first of Paths(), or an empty string on cancel or when no path comes back. CSaveMapDlg and CEditorFileDlg share that logic, so I give CEditorFileDlg a ShowAgain(before) method. Both call sites then shrink to a one-line lambda that forwards to it. This works for the subclass too, assuming CSaveMapDlg derives from CEditorFileDlg, which I should confirm. I prefer a member to a free helper because it needs only SetPath, ShowModal and Paths on the dialog itself.

Inside the method I call Paths() once and keep the result rather than calling it twice. I also drop a duplicated openroute.h include while I'm in the mission document's file. A test should pin three things: an empty `before` leaves the path untouched, a non-empty one becomes the dialog path, and a cancel returns "".